When Escape is pressed in the search field, the search box procedure currently reaches into the viewer's state itself: it moves focus back to the text and, in on-demand search mode, hides the field and re-lays out. The viewer should own this "leave the search box" behaviour so that callers no longer touch its internal fields. The visible behaviour must stay the same.

Today the VK_ESCAPE branch in SearchBoxProc does three things directly on the viewer. It calls SetFocus on TextWindow() when that window exists. It reads Search to check for SearchFieldMode::OnDemand, and in that case it clears SearchShown and calls Layout(). The other files in this change make the tests go through test::Inside(v) for SearchShown and the search box, and they reach the mode through Shell.Search. So these fields are probably becoming private or moving off the public Viewer surface, and a free window procedure can no longer poke them.

I will add a member, LeaveSearchBox, next to FocusSearchBox and RestyleSearchBox, and move the same logic into it unchanged: focus the text window if it exists, then hide and re-layout only in on-demand mode. The Escape handler just calls it. I considered exposing a setter for SearchShown, but that would spread the on-demand rule across callers. The header needs the new declaration. A test should press Escape in the box and check that focus moves to the text window, that the field hides in on-demand mode, and that it stays shown otherwise.